When Quorvy is told to quit at a logout (SIGTERM) while another program has moved away a table of the open contact file, the close should still end the program at once. It must not show a box and wait for a button, because the logout would kill a waiting program. The whole set should still be written and the recent-files list saved. What the close would have told the user should go to the log instead.

The end-to-end test file already runs the program under X. It checks that a SIGTERM quits without the close question and that the recent-files list holds Path. It does not cover a close that has something to report. When another program has removed one of the three tables, or replaced one while the user had changed something, closing writes this program's set again and produces a notice ("Contactbestand gewijzigd"), and normally that notice becomes a message box. During a logout that box would block the exit. So when the application is ending the session, the close path has to send the notice to the log. The same close outside a session end keeps the box, but shows it only after the settings and the recent files are on disk. Most of that work is in the main window and the data module, with unit tests beside them. The notice text also needs a variant for when the user changed nothing and only a missing part forced the rewrite.

In this file I'll add one end-to-end case. Make the files and start the program under X, skipping without a server. Open the file, delete Path + ".groep", send terminate(), then expect exit code 0. Also expect ".groep" to exist again and the recent files to equal Path followed by CRLF. If a box still appeared, the program would hang, WaitForExit would not return 0, and the test would fail. I'll also extend the header comment to mention that a SIGTERM quit does not wait for a box of the close.